The main-window tests have no way to answer a yes/no/cancel style question dialog. Triggering "New" after edits now asks whether to discard changes, so tests stall or misbehave. The fixture needs to answer such questions by button caption, record what was asked, and reset the answerer between tests.

The fixture already swaps in a message answerer that collects shown messages into `messages`. It clears that answerer in `TearDown` and fails if any message went unchecked. Questions are probably routed through a separate `ui::SetQuestionAnswerer` hook that takes the question text and a list of button captions and returns a chosen index. The fixture never installs or clears that hook. So once a flow like `New1->trigger()` after edits asks whether to discard, the test has nothing sensible to reply with.

I want a helper that picks a button by its caption rather than by index. Captions such as 破棄 read clearly at the call site and do not break if the button order changes. The helper records each question in a new `questions` list so tests can assert what was asked. It uses `EXPECT_GE` so a missing caption fails loudly instead of silently returning -1. `TearDown` should also reset the question answerer, so no lambda that captures `this` outlives the fixture. The new-file test needs to answer 破棄 before triggering New.